The PostgreSQL benchmark history accepts a database as a history as soon as tables named runs and results exist. It never checks that those tables carry the first version's columns. A database whose tables only share those names is then upgraded in place, which alters someone else's tables, or it is left unable to take a run. The server check should reject any history that lacks a first-version table or column and name what is missing, as the SQLite side now does. The "no version" message should also say that the history is not one this benchmark wrote.

Right now checkSchema on the server reads the version and returns RC_HISTORY_CORRUPT when it is negative. It refuses versions newer than RC_HISTORY_SCHEMA_VERSION. After that it only asks to_regclass whether runs and results exist. If they exist, a lower version goes into the upgrade under kSchemaLock, which reads the present tables and columns through readPresent and adds whatever rcBenchHistoryUpgradeSql lists. Someone else's runs table with no time column passes that check and then gets columns added to it. I want the shared helper rcBenchHistoryFirstMissing, the one the SQLite side uses. It walks the first-version tables and columns and returns the first one absent, such as "runs" or "results.score". Using the same helper keeps both backends agreeing on what counts as a history.

So I call readPresent after the negative and newer version checks and fail with "it lacks " plus the missing name. This replaces the to_regclass query. The upgrade branch still has to read again after taking the lock, because another writer may have upgraded in the meantime. It can clear and reuse the same set rather than declare a new one. The negative-version text becomes "its schema table holds no version a zarelloop-bench wrote". Tests should pin down a server history of the current version with no tables, which should report "it lacks runs". They should also cover an old version whose runs table lacks time, which should report "it lacks runs.time", and check that the history is left unchanged. Whether such server tests exist yet still needs a look.